Adding many clients in one request is slower than it should be, because every new id re-reads the largest id in the file. I want that cost cut. Ids must still never collide with clients that another connection adds between two requests.

Today `NewId` runs `kSelectLargestId` for every client that needs an id, then goes through the fallback to the lowest free id once the next id would pass `maxId_`. Inside a unit of work that repeated read is wasted. `Begin` issues BEGIN IMMEDIATE, so no other connection can add clients until the unit ends. I will remember the largest id in a member, clear it in `Begin`, and keep it current in `AddClient`. I only trust the remembered value while `sqlite3_get_autocommit` reports an open transaction. Outside one, another connection may insert between calls, so I read afresh there. A found value of 0 also marks the member as unknown, so an empty table is simply re-read. I split the "next, or lowest free" step into `IdAfter` so both paths share it.

While in `AddClient`, a freshly chosen id cannot have memberships, so I only insert groups and skip the delete. The test should pin the boundary: after one request, a row with id 50 inserted by another connection must push the next request's new client to 51, not 3.